Binary elementwise ops are slow when one operand is transposed relative to the others, for example adding a column-major matrix to a row-major one of the same shape. On large 2-D tensors, the walk along the inner dimension reads that operand one element per cache line. Each line falls out of L1 before its neighbouring elements are needed, so memory traffic multiplies and throughput drops far below the plain contiguous case. These mixed-layout ops should run close to contiguous speed, with identical results and multithreading still in place.

Today map2 hands one lambda to ElementLoop::run. run walks the coalesced iteration space one inner run at a time and gives the lambda pointers, inner byte strides and a length. The lambda picks between a contiguous fast path, the scalar-broadcast paths, and a generic strided loop. For a row-major output against a column-major input, the coalesced loop stays two-dimensional. The inner dimension is the output's contiguous one, so the transposed operand's inner stride is a whole row of its storage, often 64 bytes or more, while its outer stride is just the element size. Each inner step lands on a new cache line. Once a row is longer than L1 can hold in lines, the line fetched for row r is gone before row r+1 needs the element next to it. So every line is fetched about once per element it holds.

The cure is loop tiling. I walk blocks of kTileRows rows and, inside each, chunks of kTileCols columns. Within one tile the transposed operand touches kTileCols lines and reuses each of them across the kTileRows consecutive rows. The row-major operands still get contiguous runs of kTileCols, so they keep the contiguous fast path. I keep the existing per-run lambda unchanged and only change who drives it, so every typed fast path and the generic path still apply. The tiling callback has the same signature as in run (pointers, inner strides, n).

I considered reordering dimensions inside ElementLoop so the transposed operand becomes contiguous. That just moves the penalty onto the other operands. Tiling also stays local to map2 instead of changing how every loop is built. To reach the operands, ElementLoop needs public accessors: stride(d, k) for byte strides along a coalesced dimension, and base(k) for each operand's first element.

The detection, tiles_pay, has to be cheap and conservative. It fires only for exactly two dimensions, at least two rows, and an inner extent above the L1 line count (32 KB / 64). Below that, lines survive from row to row anyway. It also needs some operand whose absolute inner stride is at least 64 bytes and strictly greater than its absolute outer stride. I take absolute values so negative strides from flipped views are covered. A broadcast operand with stride 0 in both dimensions never triggers, and a merely strided but row-major operand fails the out < in test. The last tile in each direction may be partial, so rows are clamped with min(rows, ...) and widths with min(kTileCols, cols - c0).

Parallelism must not regress. I split row blocks over the pool with parallel_for. The grain is converted from elements to blocks by dividing by kTileRows * cols, with a floor of 1. The walk stays serial when there are fewer than two grains of blocks, one thread, or when already inside a parallel region. For the grain itself I reuse resolve_grain, substituting cost_grain(Cost::Memory) when the caller passed the default. I pass the summed element sizes of the three operands, which probably mirrors what run does internally; that still needs a check so the thresholds agree.

Tests should compare map2 results against a reference for a transposed input. Shapes should exceed 512 columns and have row and column counts that are not multiples of 8 or 256, to cover partial tiles. I also want a negative-stride view, a broadcast operand, mixed dtypes including bfloat16, and both single-threaded and multithreaded runs. Small or already contiguous shapes should keep exact results through the untouched run path.